TSha1Many's Feed and Finish take two parallel raw arrays, one of data pointers and one of sizes, and trust that both have exactly one entry per message that Start began. Nothing checks this. A caller that passes too few entries makes the digester read past the end of its arrays, and a caller that passes too many has the extras silently ignored. Both lead to wrong digests or worse, with no error. I want each call to take one data/size pair per message as a single bounded sequence, and to refuse a wrong count with a clear exception before anything is digested.

Right now Feed copies `count` pointers out of `data` into its `at` vector and reads `sizes[i]` for every i below `count`, where `count` is `States.size()` from Start. Finish does the same to build its `whole` sizes, then reads `data[i] + whole[i]` to copy each tail. The only check is an assert that each size is a multiple of `kBlock`. Nothing ties the arrays to the message count, because bare pointers carry no length. A pointer and its size also live in separate arrays, so callers keep two vectors in step: the piece digester's `data`/`sizes`, and the test's `at`/`left`.

So the root problem is the interface, not the hashing. I'll add a small aggregate in the header, holding a data pointer and a size, and have Feed and Finish take a `std::span` of those. The span carries its own length, so Feed can compare `parts.size()` with `count` and throw `std::invalid_argument`, with a message giving both numbers. I considered a `count` parameter next to the two pointers, but it still lets the arrays disagree with each other. I also considered an assert like the block one, but that vanishes in release builds, and a wrong count is a caller bug that should fail loudly there.

The check sits at the very top of Feed, before any lane work or change to `Lengths`, so a refused call leaves the state untouched. Finish needs no check of its own. It copies the parts into `whole`, rounds each size down to a whole number of blocks, and calls Feed with that, so Feed's check runs first. It does run after the `whole` copy, and only the copy has been made by then. Its later loop indexes `parts[i]` only after Feed has confirmed the sizes match. The tail step then builds `tailParts` from the padded buffers and goes through Feed too. That check passes trivially, since the tails vector is built with `count` entries. Inside Feed I fill `at[i]` from `parts[i].Data` in the same loop that computes `blocks` and `Lengths`. The block assert stays, now reading `parts[i].Size`. A size-0 part still means "no data this call", as the header comment says.

Every caller has to move over. The piece digester builds pairs in DigestWholePieces and DigestMapped. In the windowed path it updates `parts[i].Size` and `parts[i].Data` in place per window, so the stale Data on a size-0 entry stays harmless, as before. DigestFromFile probably needs the same treatment, so I still need to look at the rest of it. The benchmark's fixed arrays become one array of parts, which converts to the span directly. The header gains `<span>`, and this file gains `<stdexcept>` and `<string>` for the exception text.

One edge case: Start(0) followed by an empty span must still work, and 0 equals 0, so it does. Handing Finish a vector of parts is fine, since a non-const vector converts to a span of const parts.

The test should pin down that feeding one part too few throws `std::invalid_argument` and changes nothing. Concretely, DigestTogether makes that bad call just before Finish and still gets digests that match the reference. That proves the refused call left `Lengths` and the states intact. The existing equal-length and uneven-length digest comparisons then cover the new pairing.